A save replaces an existing file without asking unless the code that opens the save dialog remembers to request the confirmation, and the request starts with the confirmation turned off. So any save that forgets the request silently overwrites the user's file. What is wanted is that every save in the program asks "…이(가) 이미 존재합니다. 바꾸시겠습니까?" before replacing an existing file, with no way for a save to skip the question. Links to missing targets, folders and non-files should behave as they do today.

Right now `Ui::save_file_dialog` loops on the desktop dialog until the user cancels or picks a usable name. A name that `save_target_refusal` rejects is warned about and the dialog shows again. Otherwise the chosen path comes back at once whenever `!request.overwrite_prompt` or the target does not exist. Only when the flag is set and the file exists does it call `ask_yes_no`. `FileDialogRequest::overwrite_prompt` defaults to false, so the question is opt-in.

That default is the problem. Every caller has to remember `request.overwrite_prompt = true`, and the workbook export and others do set it. But any save that forgets it overwrites the user's file without a word, and the type gives no hint that this is happening. The header already calls `save_file_dialog` "the one place that confirms a replace". That only holds if the confirmation cannot be switched off.

I could flip the default to true, but that still leaves a way for a save to replace unasked, and I can't think of a save in the program that should. So I'm removing the field. The condition becomes just "the target does not exist", and the header comment will say plainly that no save replaces a file unasked. Callers that set the flag must drop the assignment, including `TF1::Export` and probably the project and DXF saves. Any test that reads `file_requests[...].overwrite_prompt` has to go too, since the field will no longer compile.

The edge cases stay as they are. The existence check uses `fs::status`, which follows links. A link whose target is missing still counts as not existing, so the save creates the file it points to and nothing is asked. A link to a real file is asked about like the file itself. Folders, links to folders and FIFOs are refused by the refusal check, which runs before the overwrite question, so the flag never affected them.

In this test file, `ScriptedDialogs` stops setting and asserting the flag. The rest of that test still covers the scripted answers, the recorded request's `default_extension`, and the open-file record. In the case table of `ASaveDialogRefusesWhatIsNoFileAndConfirmsAReplace`, the `prompt` column goes away, and two rows go with it. The first is "book.pdf" without prompting, returned unasked, which is exactly the behaviour being removed. The second is "folder.pdf" without prompting, which now duplicates the prompting row. The `SCOPED_TRACE` becomes just the name.

The remaining rows pin what matters. A new name is returned with no question. An existing file asks, naming "book.pdf". Yes returns it, and No shows the dialog again, which the scripted `std::nullopt` then cancels. A link to a file asks. A dangling link asks nothing. Folders, links to folders and FIFOs are refused with their reasons, even with a Yes queued that must stay unused. The lead comment loses "when the save asks for that".